The update's check can look up tens of thousands of names missing from the installation. Matching each one's case means reading its whole folder again every time, so the check is needlessly slow. During that read-only stretch, each folder should be read only once, and names should match exactly as they do now.

Today MatchPart opens and reads the folder on every call to find an entry that differs only in ASCII case. A missing name forces a full scan of its folder. With a large map of missing files, the same folders are listed over and over. I want a caller-scoped cache rather than a global one, because the platform layer can't know when folders change. A global cache would go stale after writes. So the header gets a non-copyable RAII object, and while one lives on a thread, MatchPart keeps each folder's listing keyed by folded name. Nesting needs a depth count, and the listings are cleared only when the outermost scope ends. The state is thread_local, so other threads see no change.

Edge cases: the first entry of a given folded spelling must win, which emplace gives. The replacement keeps the same length. A folder that can't be opened still returns false and isn't cached.

The fversion Body wraps CheckPhase and AvailabilityPass in a scope. An early return there still ends the scope.

A test should count folder reads through a test hook. It should check that many missing names read one folder once, that matches still resolve, that nested scopes work, and that after the scope a newly written file is seen.